The test that closes the compare window while it fills is timing-dependent. Right after clicking compare it closes the dialog, but reading the files can take several slices and the rows may fit in one. The comparison can therefore finish before or after the close. I want the close to happen deterministically, at the moment the report begins and before any row, so the test reliably checks the cancellation path.

Right now the test clicks the compare button and then immediately closes the dialog. Reading happens in slices (readSlice). Depending on how many slices the read takes, the close can land before reading is done, or the whole report can already be finished, since all rows may fit in one compare slice. The test then says little about closing mid-fill. The fix is a clear point to hook into. I'll have EepromCompareCommand emit a reportStarted signal at the end of readSlice, after it resets mNext, clears mReading and starts mStep. That is exactly when reading is over and the report begins.

In the test I'll connect to reportStarted and do the close inside the handler. Before closing, the handler checks that the dialog exists and is visible. It also records how many times finished has fired. The test should pin down that finished has not fired before the close and fires exactly once, with false. The dialog must also go away and the compare button must be enabled again.